Font face names are held as narrow ANSI strings, so any face whose name falls outside the system code page is mangled or cannot be chosen, shown or kept. The chosen font should survive settings, the font dialog and the display with its real name intact, in any script.

The live-settings code decides whether a freshly read font differs from the running one with sameFont. Today that compares two LOGFONTA values and uses strcmp on lfFaceName. Once the settings, the chooser and CreateDisplayFont carry LOGFONTW, this helper has to take wide structures too, or it no longer compiles against settings.font. I switch it to LOGFONTW and compare face names with wcsncmp, swapping the cstring include for cwchar.

I use wcsncmp bounded by LF_FACESIZE rather than wcscmp for two reasons. The display code already notes that a face name need not be terminated, and the chooser's sameFace uses the same bound, so the two comparisons stay consistent. Height, weight and italic are compared as they were. Tests should check that a settings reload with the same face keeps the font, that a different face is taken over, and that a face name filling all LF_FACESIZE slots with no terminator still compares correctly.